Reading a little-endian 32-bit value out of a byte buffer is hand-written again in the video frame header code, next to near-identical copies in the settings, registry, language module and test code. We want one shared helper for this so each spot does not carry its own shift-and-or copy. The codec tag read from a frame must not change.

In the frame header decoder, ReadFrameCodecTag checks that the buffer reaches the four bytes at the biCompression offset. It then calls a file-local ReadLittleEndian32, which puts the four bytes together with shifts. The result is masked to its low three bytes and mapped through CodecTypeFromLetters. The same routine shows up under other names elsewhere: ReadU32 and ReadU16 in the language module, inline shifts in the settings key, and put32 or PutWord writers in the tests and benchmarks. I'm moving all of these onto the shared byte-order header and its load and store helpers, so this file drops its private helper and includes that header.

LoadUInt32LE has to give exactly the old result: byte zero is least significant, and it reads no more than the four bytes the length check already guarantees. I keep the length check where it is. The Letters3 helper stays, since it builds constants and does not parse buffers. A test should pass a header built by MakeFrameHeader with known letters and check the codec type that comes back. It should also check that a buffer one byte too short for the tag still returns kFrameKindNone.